The patient commands of mirvale-cli open the database the same way whether they only read or also change data. Nothing keeps two writers, such as an add or delete running alongside another writer, apart. Patient export has two more problems. It accepts an empty or blank FILE argument. Its overwrite check can miss an existing target, for example a dangling symbolic link, so it may write without --overwrite. The commands that change patients should hold exclusive write access while they run. List and export should stay read-only. Export should refuse a missing file name and never replace an existing target unless the user asks for it.

Every patient command calls CliSession::open(dir, err) with no hint of intent. The session layer now takes a CliAccess argument and, for Write, acquires a writer lock before it loads anything, and it fails with a message if the lock cannot be had. So I classify each caller. cliPatientAdd and cliPatientDelete modify the store, so they get CliAccess::Write. cliPatientList and cliPatientExport only read the database. Export writes a CSV file outside it, so Read is right for both. Read also means a listing or export does not wait behind, or block, a running import. The record commands and openForPatient in the other command file need the same treatment, so I do them together.

For export, the check that there is one positional argument passes an empty or whitespace-only string. That string then becomes an absolute path of the current directory with ".csv" appended. I also reject an argument whose trimmed form is empty, and I reword the message to say a FILE name is needed. writeCsvFile now refuses an empty name or a bare ".csv" as a second guard. The overwrite test uses QFileInfo::exists, which follows symlinks and reports false for a dangling link. The atomic write would then replace the link silently. csvTargetExists also counts symlinks, and I use it there so the --overwrite question still comes up.

Tests should cover these cases. Export with "" or "  " exits with code 2 and writes nothing. Export onto a dangling symlink without --overwrite exits with code 1 and leaves the link in place. Add or delete fails cleanly while another process holds the writer lock. List still works during that time.